Signature help sometimes underlines the wrong part of a call's label, or splits one parameter into several. This happens when a default value contains a comma inside a string or inside square or curly brackets. For `NewObject.Class`, the help only appears if an analysis pass happens to report Init's parameters, and it depends on the wording of an IDE message. The highlighted ranges and the shown list should match the parameters exactly as the parser reads them, for both method calls and NewObject. They should also agree with how argument counts are checked, so the active parameter and the error checks never disagree.

Today `Signature` gets a name and a pre-rendered "(a, b)" string. It splits that string on commas that sit outside inner parentheses. For member calls, the string comes from `ShownParameters`, which decodes `Extra` and strips a leading "*This". For NewObject, `InitParameters` runs `AnalyseAt` into a `CollectingIde` and takes whatever text it would insert. If that is empty, it falls back to "()" only when the single message contains "has no parameters!". So parameter boundaries are guessed twice from flat text, and the second guess goes through a fake editor session and a message string.

The text splitting is the cause of the wrong ranges. It tracks only parentheses, not brackets, braces or string literals, so a default like `"a, b"` or `[1, 2]` breaks one parameter into two. The argument checker used a different scan, counting brackets and braces, so the two could already disagree about how many parameters a method has. The member records now carry a parsed `Parameters` vector with each parameter's spelling. The checker's `CountParameters` is moving onto that vector, and `ShownParameters` is moving to `ParameterListText(member.Parameters)`. Signature help should read the same data rather than re-scan a string.

So `Signature` will take the `MemberEntry` itself. It builds the label as name, "(", the spellings joined with ",", then ")". Each parameter's range is the offset of its blank-trimmed spelling within the label. Keeping the spelling's own blanks leaves the label looking as written, while the ranges skip the padding. This relies on `TrimBlanksView` returning a subview of the same buffer, because I take the offset by pointer difference. I need to confirm that, including for an all-blank spelling. For NewObject I will use `FindClass` on the context and the new `PublicInit`. That is the same Init lookup the analysis now uses, so a class without a public Init gives no help, and a parameterless Init gives "Name()" with no ranges. `InitParameters` goes away.

The edge cases to watch are an empty parameter list, which must give zero ranges rather than one empty range (the old `k > first` guard did this). Another is a parameter named like `Array`, `List` or `Map`, and pointer parameters whose structure type is dropped from the spelling unless a collection is passed. Private or hidden Init methods must not count. A class name that doesn't resolve must give nothing, not a crash.

Tests should pin down the label and exact ranges for a method whose defaults contain commas inside strings and brackets. They should cover a NewObject on a class with a public Init with parameters, with no parameters, and with only a hidden Init. They should also check that the number of ranges equals what `CountParameters` reports as `all` for the same record, so the active-parameter index and the argument-count check stay consistent.